Today a screen reader names each toolbar button by its tooltip hint. The hint is a long sentence, so the reader says a whole sentence where a short name belongs, and nothing else about the button can be heard separately. Each button should instead be named briefly by what it does, in the player's language, and its hint should be spoken as a description after the name and role. A hint that only repeats the name should be left out. The level selector and the level counter keep their hints as names.

Right now the accessibility facts interface carries a name, a role, a state and a default action. AccessibleObject passes get_accValue and get_accDescription straight through to the standard proxy. The ControlWords owner has only NameOf and PressActionName, and Toolbar::NameOf returns the tooltip hint for every control. That is the reason a button's name is really its hint: there is nowhere to keep a separate short name or a description.

I'll add two virtual methods to AccessibleFacts, AccessibleDescription and AccessibleValue. Both default to empty. Empty means "let the standard proxy answer", which keeps a scroll bar's own position as its value. The IAccessible object returns our text only for the self child and when it is non-empty. ControlWords gains a pure DescriptionOf, so every owner has to decide what it says. NamedControl and SpeedButton forward the call to it, and the test stub NoWords returns empty. I'm adding the value hook now so both fields follow the same pattern, even though nothing fills it in yet.

In Toolbar, buttons need a name and a description kept per button. The level selector and the counter stay named by their hints, so NameOf and DescriptionOf have to tell buttons apart from other controls. I'll check the dialog id against the button range and also confirm the handle matches. When a hint changes, the event sent depends on what the hint means: a name change for the selector and counter, a description change for a button. A button's name change is raised only when its name actually differs. The Tongue button needs its own name from the texts. Tests should check that a button's name and description come out separately, that a hint repeating the name leaves the description empty, and that non-button controls still get their hint as their name with no description.